When a buffer of events comes in, each event is sent to syslog on its own, and its output-file copy is also written on its own. Events from one buffer should be delivered together: the syslog writer holds lines back until the buffer ends, and all the copies go out in a single write. This cuts down on writes. Tests need a way to see the hold-back and flush pattern.

Today the handler calls Alert for every line. The test fake, FakeSyslogWriter, only records the texts it sent and counts alerts, closes and formatter changes, so a test cannot tell whether a line was held back or when a flush happened. The handler is moving to AlertMore(line, more) and to a Flush at the end of a batch, and those are pure virtuals on SyslogWriter that the fake must implement. I want the fake to keep one ordered log of both kinds of call. AlertMore records the text, with " +more" added when more lines follow. Flush records "flush". Tests can then check the exact order.

AlertMore also has to keep the existing behaviour. After it logs the call it delegates to Alert, so injected failures, sent() and alerts() all behave as before. I release the lock before calling Alert, because Alert takes the same mutex. Tests should check the calls sequence across a batch, with every line but the last marked +more and a flush at the end. They should also check that retries record again.